When a plug-in read fails partway through a source, such as a network source that stops answering or is interrupted before its reported length is reached, the demuxer treats it exactly like the end of the data. Duration scanning, stream discovery and page reading then quietly stop as though the file were complete. The demuxer should tell a failed read apart from a real end of data, so that an interrupted or broken source is not mistaken for a short one. Reopening a source during discovery should also keep the read position and length correct.

Today every caller of AppendChunk in this file, meaning NextPage, ScanDuration and DiscoverStreams, tests the result with == 0. That only worked because InputRead folded every odd plug-in answer into 0. InputRead is now going to record the position and the length the plug-in reported, and it will return kInputReadFailed (negative) when a read brings nothing before that length. AppendChunk passes InputRead's count through, so a failure would reach these callers as a negative number. A == 0 test would then count a failure as success. NextPage would loop, ScanDuration would keep reading, and DiscoverStreams would go on into FindStreams with no data. Changing each check to <= 0 makes a failure stop the caller just as the end of data does. I keep it at that for now rather than giving each caller its own failure path. PageIntake is the place that will surface kIntakeReadFailed as a separate result.

DiscoverStreams also reopens the input after ScanDuration by calling d.input.open directly. That would leave position and length at whatever the scan left behind, so the next short read would be judged against stale numbers. The reopen has to go through InputOpen, which resets position to 0 and stores the new length. The test fixture's open changes the same way. AppendChunk and InputSeek now take the input as non-const, which these callers already pass.

Tests should pin down three things. A source whose read returns nothing before its reported length makes discovery fail instead of reporting streams. A source that truly ends still ends cleanly. After the scan and reopen, reading starts again from byte 0 against the new length.